The screen-reader test proves that values are read as plain text, never as markup, by putting "0800&1<b>" into the BED button's second phone number. A unit's phone number field cannot really hold such characters, so the check rests on a value the device would never show. The markup case should sit on the serial number instead, which is free text. The phone number should go back to a realistic value, and the serial number's spoken value should be checked as well.

In the ReadProgram fixture, the value packed into the unit with PackNewValues and then shown comes from the setText calls. Today PhNr2 on the Bed input gets "0800&1<b>", and the test expects the accessible Value of "Yellow area, BED Button, phone number 2" to be "0800&1<b> ". A phone number record probably only holds dial characters, so the test depends on packing and showing a string the unit cannot carry. If phone-field handling ever gets stricter, the markup check could quietly stop testing what it claims to. The serial number is free text, the one record that can hold markup, so the characters belong there.

I set PhNr2 to the plain digits "08001" and expect the field to read "08001     ", padded to the same width the room number shows. The serial number becomes "SN&1<b>", replacing "SN-77". I add an expectation that "Yellow area, serial number" reads "SN&1<b>   " verbatim, with the ampersand and angle brackets intact and the trailing padding kept. A comment at the setText call says why this value carries the markup, so nobody moves it back to a phone field. The other fields and expectations keep their values, so the rest of the test still covers every field by its own name. Other tests that rely on the old serial "SN-77" from this fixture still need a look.